On a map that is longer one way than the other, the map view scrolls wrongly. Scrolling stops before the bottom corner comes into view, and sideways the view can run past the map's side corners into empty space. The view should reach every corner of any map, square or not, and stop exactly at the map's edges.

ClampView bounds the scroll with MapPixelWidth(MapWidth) and MapPixelHeight(MapHeight). Each of these takes only one side of the map. That is right for a diamond on a square map. On an isometric map, though, the picture spans MapWidth + MapHeight half tiles across and as many half rows down, plus one tile. With a 30 by 10 map the height comes only from the 10, so the bottom corner stays out of reach. The width comes only from the 30, which is more than the diamond really spans, so the view can scroll past the right corner. I will replace both helpers with MapPictureWidth and MapPictureHeight. They take the World and use the sum of both sides. On a square map they give the same numbers as before, so square maps behave as they do now.

The existing centring test still computes its bounds from the old helpers, so it has to move to the new ones. I also want a new test on a 30 by 10 park. Centring on the bottom corner (29, 9) should put that tile's last row on the screen's last row, 600 - 1. Centring on the right corner (29, 0) should make that tile end exactly at the view's right edge, 800 - 120.